The Linux hot-plug monitor works out a hidraw node's vendor and product IDs inside code tied to libudev, so the order of fallbacks cannot be unit-tested. I want that decision testable on plain data, so the monitor can also watch serial (tty) nodes cleanly.

Today the monitor's idsOf walks the udev device itself. On an arrival it tries HID_ID of the parent "hid" device, then the idVendor and idProduct sysattrs of the parent "usb_device", parsed with toUInt(&ok, 16). A removal can no longer ask its parents, so it probably relies on the node's own HID_ID and its DEVPATH. None of this runs without real udev objects. I will have the monitor only collect those strings into a plain UdevDevice struct, and add fromUdevDevice to pick the IDs from it in the same order: parentHidId, then the USB pair, then fromHidId on hidId, then fromDevicePath. This keeps the policy next to fromHidId and fromDevicePath, where the tests already are, and leaves the monitor free to branch on the tty subsystem.

For the USB pair, I trim both values and require isHexField with 1 to 4 digits, so that a value which is not hexadecimal falls through rather than being half-parsed. The tests should cover these cases. An unreadable parent HID_ID falls back to the USB pair. "12g9" falls back to the path. A vendor without a product fails on a bare virtual node. A removal succeeds from its own HID_ID, or from the path alone.